The mouse handling breaks down in two ways while the game owns the cursor. First, the Dear ImGui overlay keeps getting mouse input, so a button that was held when the game took over can stay stuck down in the UI. The UI should give up the mouse completely and forget any held state, then get it back cleanly. Second, absolute-position pointers such as tablets and remote sessions make the view jump on the first packet. They should start from zero motion and give small, screen-scaled deltas after that.

Today SetUiMouseEnabled only records the new state in MkbState::ui_mouse_enabled and never tells ImGui anything. The overlay keeps its last mouse position and its MouseDown entries, and it still reacts to the mouse while gameplay has it captured. My fix is to take UiMutex, return early if there is no ImGui context, and set ImGuiConfigFlags_NoMouse together with NoMouseCursorChange when disabling. I clear those flags when enabling, and I turn off MouseDrawCursor either way. Dear ImGui 1.86 has no ClearInputMouse, so I reset the state by hand. That means setting MousePos to -FLT_MAX, setting every MouseDown to false, and zeroing both wheel axes. I do this only when NoMouse is not already set, so repeated forced calls don't wipe anything extra. The test creates a context, sets MouseDown[0], forces a disable, and checks that the flag is set and the button is released. It then re-enables and checks that the flag is gone.

The raw input path probably reads last_x and last_y as relative deltas even when the packet's flags hold 0x01, the absolute bit. A centred absolute value of 32768 then turns into an enormous jump. The handler needs to remember the last absolute position and report no motion on the first packet. After that it should scale the change from the 0–65535 range to screen pixels, truncating, and set raw_absolute. The test pins three things: the first packet gives a raw_dx of 0, a move of 65535/1920*10 gives 9, and raw_absolute is 1. That second value probably relies on a 1920-pixel-wide test screen, which still needs checking.